The take list's failure messages (it cannot be written, its folder cannot be made, another studio kept it locked, its lock file cannot be made) are meant to be translated under the "Recorder" context. Because they go through a file-local helper, the translation tooling probably does not pick them up under that context. They should reach translators there, with the wording unchanged.

Right now the anonymous namespace inside TakeList defines its own free tr() that forwards to QCoreApplication::translate("Recorder", text). At runtime that looks the text up under "Recorder". But lupdate reads source rather than running it. It sees a bare tr( call inside namespace TakeList, where there is no class to take a context from. It probably files the strings under the wrong context, or warns and skips them. Either way the catalog would not hold these four messages where the runtime lookup searches, so they stay in English. The helper also shadows the usual meaning of tr, which is confusing to read.

I'll remove the helper and write QCoreApplication::translate("Recorder", "...") at each of the four call sites in write() and change(). The context is then a literal the tool can read directly. A class declaring the usual tr functions would need a type where there is none, so I'm not using that. The source texts and their %1 arguments must stay exactly the same. Existing take tests compare the warning against each case's c.why, and the debug output repeats `out`. The lock branch's choice on LockFailedError is also unchanged. Those tests should keep passing as they are. Beyond that, the check I'd want is that regenerating the translation files lists these four strings under Recorder.